Source files in core pull in broad umbrella headers such as core/base/base.hpp, core/hashing/hashing.hpp, core/layout/layout.hpp and core/text/text.hpp. They also lean on standard headers arriving transitively. Each file should instead include exactly what it uses, so dependencies are explicit and a change to one header does not cause rebuilds or breakage everywhere.

This boilerplate detail file includes four umbrellas: base, hashing, layout and text. Beyond those it includes only its own detail/boilerplate.hpp header and <algorithm>, <array> and <string>. It uses std::optional, std::string_view, std::vector, std::pair and fixed-width integers without including their headers, so it compiles only because the umbrellas happen to drag them in. I replace each umbrella with the narrow header that declares what the file touches. That means decimal.hpp for the decimal helpers and fold_hash.hpp for the hash. On the layout side it needs the public boilerplate.hpp and enumerator.hpp. From text it needs only white_space.hpp. I also add <cstddef>, <cstdint>, <optional>, <string_view>, <utility> and <vector> directly.

I could keep the umbrellas and only add the standard headers, but that keeps the coarse coupling that this whole sweep across core removes. The risk is a symbol that the file used only through an umbrella, so the real test is that the file compiles on its own. An include-what-you-use style check would keep this from drifting back. Behaviour does not change.